Drill setting choices only reach the settings file when a copy is saved as a whole, so a second window saving later can overwrite what another just stored. Each choice should reach the file as soon as it is made, and a copy should store only the values it actually changed.

Today readDrillSettings reads keys "1", "2" and "3" as 16-bit numbers and then applies the rules in the same place. A maxNumber of 0 gives the defaults, and a value the settings window cannot choose is also corrected. writeDrillSettings writes all three keys in that order. To write only what changed, I have to compare what is in the store with what a copy holds, key by key. That comparison needs the raw stored values, not the interpreted ones. Otherwise an absent key turns into a default and looks equal to a default choice.

So I split the read into two steps. One reads the values as stored, with 0 for an absent or non-numeric key. The other turns those values into settings. readDrillSettings becomes the two steps run in order, so its results stay the same.

To loop over the keys, I add a key count and an accessor, settingByKey, with a const and a non-const form. It maps key 1 to the largest operand, 2 to the problem count, and 3 to the display time. Any other key falls through to the display time, so callers must stay within 1 to 3.

Tests should pin down that readDrillSettings behaves as before for absent and out-of-table values. They should check that the raw read keeps 0 where a key is missing, and that the accessor maps each key to the right setting.